The folder lister, file opener and batch reader sit in the host layer, though they are throughput helpers built on top of it rather than plain platform access. Move them into a separate fast-I/O component so that the host layer stays a thin wrapper. Directory import, packing and the tests must keep listing folders and opening files exactly as they do today.

Today this directory-import code takes a host::FolderLister in SplitFolder, and the Walk class holds one as lister_ and hands it out through lister(). The lister type now belongs to the fastio namespace, declared in fastio/folder_lister.h, so these references have to follow. The entry and info types it returns, host::FolderEntry and host::FileInfo, stay in host. That means the ancestors_ vector and PushAncestor keep their host types, and I still include host/host.h. I am only changing a namespace and adding an include. No logic in SplitFolder or Walk changes, so the order of listings and the status of each entry should stay as they are.

I could leave a using alias in host to keep the old name working. That would blur the split I want, so I update each caller directly instead. The packing code, the host tests and the import tests change the same way, and any other remaining caller of host::FolderLister or host::FileOpener still needs a look. The existing tests already list folders, open files out of the planned order and stay within the open-files limit. When they pass against the fastio types, that shows behaviour is preserved.